The game is getting a settings file that holds the player's saved music level, effects level and screen mode. While a replay is being recorded or played back, those saved choices must not leak in or be overwritten, so that the replay session stays independent of whatever the player has configured.

Today run_with_replay loads and checks the replay file when play_path is set, or sets up recording, and then starts the game. start_up is about to call load_settings and use_settings, and the options screen will save settings on exit and on the full-screen switch. A recorded session would then depend on the player's saved volumes and screen mode. Worse, a playback could write its own settings over the player's file. So before anything else runs, this entry point has to tell the settings module to ignore its file whenever either path is set. Recording counts as well as playback, because the recording must start from the same defaults that playback will later use.

I do this through set_settings_file_ignored, which the headless runner also calls with the same condition. I avoid special cases inside start_up, which has no knowledge of replay options. The flag must be set before the replay is loaded and the game starts, so the first line of the function is the right place. A test should check that a replay session neither reads nor writes the settings file, and that a normal run still does both.